On Windows, velmora-check cannot answer for Velmora's past runs the way it can on Linux. Its history view should read the runs of the scheduled task that the set-up guide registers, and judge their age against the real current time.

The shared CheckProgram now carries a history_task, a now_usec clock in microseconds since 1970 UTC, and a zone. The Linux entry point fills now_usec from clock_gettime. The Windows wmain sets neither, so --history there has no clock. With an empty history_task it would also fall back to the journal and the service, which Windows does not have. I set history_task to "\\Velmora", the task path the set-up guide registers. Pulling it from task_name looks tempting, but that field is a WideString and this one is a std::string. That path probably needs a look to keep the two in step.

For the clock, GetSystemTimeAsFileTime returns 100-ns ticks since 1601. I join the high and low halves into a uint64_t, divide by 10 to get microseconds, and subtract 11644473600 seconds as microseconds. Shifting the high word only after the cast avoids truncation. A test should pin a known FILETIME, such as the 1970 epoch itself, to zero, plus one later instant.